The Bitmex, Coinbase and FTX REST clients each keep their own copy of two small helpers: one joins a path with its query string, the other maps an enumeration value to the service's text. The copies should be shared in one place so they cannot drift apart.

Each of these client source files defines, in its anonymous namespace, a `TextOf` template over a `std::array<const char*, N>` that returns the entry, or "" when the index is N or above. Each also defines a `WithQuery` that returns the path alone when `aQuery.Empty()` and otherwise appends "?" and `aQuery.Text()`. The bodies are identical. I am moving both into this shared REST header next to `TvrxRESTQuery`, as `vrxRESTPathWithQuery` and `vrxRESTTextOf`, so every client can call them. The header needs `<array>` for this.

I declare the path helper here and give it one out-of-line definition in the matching source file. The text helper stays a template, with a `std::array` overload and a plain C-array overload that takes an unsigned index. Each call site moves to the shared name. In Coinbase and FTX I also rename the local `kSides`/`kOrderTypes` tables, and in Coinbase `kTimeInForce`, with a service prefix, probably so they cannot clash with same-named tables elsewhere.

Tests should check four things:
- An empty query leaves the path unchanged.
- A non-empty query gives path, "?", then the query text.
- An index equal to N yields "".
- Every existing to-string result stays the same.